When a note mark is added to selected notes and one note's record has no room for it, the mark isn't added, but that note's existing marks still get rearranged. Such a note should be left exactly as it was, with its marks keeping their places.

In AddNoteMarkOnSelNote, each selected note gets its mark placed by SetDefaultPosOfNoteMark or SetDefaultPosOfSlide. If that succeeds, the mark goes in through AddMsg. For MSG_NOTEMARK, the code then always calls msg.ReArrangeNoteMarkPos, but AddMsg's result is ignored. When AddMsg returns null because the record is full, the note still has its marks shuffled even though nothing was added. That is a visible change from a command that did nothing for that note, and it probably also keeps the undo backup from matching.

I'll record whether AddMsg returned non-null. For note marks, I'll rearrange only when the mark was added or when placement itself failed, since the not-placed path rearranged before and I don't want to change it. Slides are unaffected. A test should fill a note's record, apply a note mark over it, and check that the existing mark positions stay the same, while other selected notes still get their mark and a rearrangement.